The text-label helpers are loose free functions, scattered through the UI code, and the app's light appearance is set up ad hoc from a raw Fusion style in the app class. I want the shared widget helpers gathered behind one consistent, namespaced home, so that views build labels the same way and the look comes from the theme.

This file builds every label through the free function makeText. Its local text helper wraps it with a mono font and word wrap, and a button row uses it for its caption. Other views call makeText and setTextColour the same way. The problem is not behaviour but organisation. These helpers sit as unqualified free functions, probably declared in the LabelText header, so it is hard to tell where shared UI building blocks live. I am moving callers onto a Kit namespace in a ui/Kit.h header and calling Kit::text in place of makeText. I keep the argument order the same, so each call site changes only by name and label behaviour stays the same.

I am leaving the LabelText include in place for now, because other symbols in that header may still be in use here. That needs a check. Alongside this, the app's appearance setup moves into Theme::applyToApplication. Tests should still see the same label text, fonts and colours. I also need to confirm the alert tests, which now read message() and find buttons as QAbstractButton, still pass.